When a gamma match design sits close to the point where the full-wave refinement switches how it models the driven element, the answer depends heavily on that choice. One example is a 0.335 in rod beside 0.5 in elements, 4 in apart, where the switch is between a cage of 2 wires and one tube wire. The other model can move the capacitor by about a third. Today the report gives one model's rod and capacitor with an allowance that ignores this. Someone could cut parts to a number that the neighbouring model contradicts. Near the change, the report should name both models and say what the other one gives. The allowance, including the CSV columns, should cover both answers.

Right now the refinement picks the element's model from the geometry through `elementModel`. It matches with that one model and reports its rod length and capacitance. The allowance comes only from the spread between engines. Near the threshold where a cage of 2 gives way to one tube wire (an element about 1.483 rods thick), a small change in rod size flips the model. In the study beam the two answers differ by roughly a third in the capacitor, and both sides pass or nearly pass their checks. The report gives no hint of this sensitivity.

The refinement side now records, on `Refined`, an `otherModel` holding the matched and other cage counts, a rod length and a capacitance. It also makes `allowanceOf` widen the range to cover both answers and name the other model in its basis. My part is the command-line end-to-end test. I could check only the CSV numbers, but the human-readable promise matters just as much. So the test runs `design` against the study deck with `--rod 0.335in --spacing 4in --units in`. The text report must contain an "Element's model" row of this form: "a cage of 2 wires; near the change to one tube wire, which gives rod …, … pF (allowed for above): measure before you cut". The allowance line must end with "and the element modelled as one tube wire".

The test then parses the other model's capacitor out of that row. It reads the text between the comma after the fixed prefix and " pF". It reruns the same arguments with `--csv`. The bounds must hold: `nec_cap_low_pf` no higher than 0.9 times the smaller of the refined and other capacitances, and `nec_cap_high_pf` no lower than 1.1 times the larger. This ties the visible sentence to the exported numbers. A regression in either the wording or the widening then fails here. The case with "no match" and the cutoff at 7 % off the change belong to the unit tests in other files.